The two `FileSink::finish` implementations, one for Windows and one for POSIX, each carry an identical block that turns an earlier write failure into the finish's failure. If someone later fixes or changes one copy, the other can quietly drift. This behaviour should live in one place so both platforms report a failed write and abandon the file the same way.

Today each `finish` begins with the same few lines. If `writeError_.kind` is not `SaveError::Kind::None`, it copies `writeError_` into `error` when `error` is non-null, calls `abandon()` and returns false. Only after that does it check its own handle (`handle_` on Windows, `fd_` on POSIX). The rule is the same on both platforms: a write that failed earlier becomes the finish's failure, the caller is told, and the file is abandoned. Keeping that in a private member beside `fail` and `abandon` states it once. Returning a bool lets each `finish` keep its short early return.

I keep the order exactly as it is. The error check still runs before the handle check, and a null `error` is still allowed. The header needs the new private declaration. The existing save-failure tests, such as the full-disk case, should already cover this path unchanged. I still need to confirm they assert that the earlier file survives and that no temporary file is left behind.